The end-to-end tests read the server's message tree from a screenshot and report which state image each row shows, but they cannot recognise the grey "no news" image at all, so rows in that state are missed. The colour check is also loose enough that anti-aliased label text could be mistaken for a state image. Tests need to tell all five states apart reliably. Separately, when a run goes wrong it is hard to see what the server window looked like just before it closed. Keeping the logs and screenshots after a passing run should also be possible on request, by setting TELLWICK_E2E_KEEP=1.

Today ServerHost::treeStateBands grabs the server window with import as an 8-bit PPM and scans each row from kSplitterVertc to the right edge. It stops above the buttons, at kHeight - 80 or the image height, whichever is smaller. For each of four colours it counts pixels anywhere in the row that lie within 8 of that colour on every channel. Three such pixels set the colour's bit: 1 yellow for delivered, 2 green for confirmed, 4 red for not delivered, 8 blue for active. Consecutive rows with a non-zero mask form one band.

There are two problems. The "no news" image, whose inner square is grey (210, 210, 210), has no entry, so a row in that state yields mask 0. It either splits bands oddly or vanishes from the result. The matching is also too forgiving. Three scattered pixels within 8 of a colour can easily come from anti-aliased text or other edges. That risk gets much worse once a light grey is added, since grey shades are everywhere in a window.

So I am adding grey as bit 16 and changing the test itself. A row counts a colour only when it holds a run of four consecutive pixels within 2 of that colour on each channel. The inner squares are flat fills, so a short exact run is a natural signature. Anti-aliased glyph edges vary from pixel to pixel and rarely produce four identical pixels in a row. I considered raising the scattered-hit threshold instead, but that still lets a wide line of text add up to a false hit. A run of four also lets the scan stop as soon as it is found. While I am in there, I will compute the pixel base pointer once, outside the loops, and not per pixel.

I still need to consider a few edge cases. A flat grey of 210 could also appear in the window chrome or in a selection highlight. The scan only covers the tree area right of the splitter and above the buttons, which limits this, but that is where a false band would come from. It is probably worth a look at the tree's background colour. The tight tolerance assumes import writes the exact palette colours at depth 8. If a theme or colour depth shifted them, detection would fail outright rather than quietly, and I prefer that. A row may carry more than one bit, and the band logic keeps working as it does now.

The header comment for treeStateBands gains "16 grey = no news", and the test file gains a kNoNewsImage constant next to the others. Separately, ServerHost::stop will take a screenshot named before-close.png into the host's temporary folder before sending SIGTERM. Whoever inspects a failed run can then see the final window state. TearDown will keep evidence on failure as before, and also when the TELLWICK_E2E_KEEP environment variable starts with '1'. That makes it possible to look at a passing run's screenshots when checking that bands are read correctly. The rest is clang-format reflow with no change in behaviour, such as the screenshot call, the config string, the clientsXml string and the xdotool search.

Tests should pin down that a mailing's rows show 16 while clients have not answered, then switch to confirmed or not-delivered as expected. The tcpMailingWithOneClientSwitchedOff tree check should still see green and red bands in the right order. No band should appear over text-only rows such as group names.